Language captions arrive garbled when the bound language file is UTF-8. Some helpers (the English name, one caption line, filling a combo box, the help page path) also exist only behind the exported C entry points. Internal code has to call those exports. We want captions shown in the language's code page, and these helpers callable inside the library without going through the public interface.

Right now CaptionOf copies the profile string it reads straight into a CString. For a UTF-8 language file that means raw UTF-8 bytes reach combo boxes and callers that expect the language's code page. I'll give CaptionOf a fileIsUtf8 flag and pass the text through LanguageFileText. LanguageCaptions checks LanguageFileIsUtf8 once before its loop and keeps its single ProfileCallScope. GetLanguageTypeDescByType and GetLanguageTypeEngName contain their logic inline, and BindLanguageFile calls the exported GetLanguageTypeEngName.

I'll move that logic into qml functions declared in this header and make the exports thin forwarders. That beats having internal code keep calling the C exports. The fallbacks must stay as they are. "English\n" is used when the type is not listed, output is cut to size - 1 bytes, and a null buffer or size below 1 returns the buffer unchanged.

AddCaptionsToCombo skips empty entries and selects selectIndex. HelpHtmlPath builds a backslash path under WWWROOT when there is a root and a relative forward-slash path when there isn't. Tests should check that a UTF-8 caption comes out converted, that truncation and the unlisted-type fallback are unchanged, and that both help path forms are right.